The bank tool works only with SQLite bank files. A school that keeps its bank on a PostgreSQL server cannot create a bank there, import questions into it, read it or count it. Every command that takes a bank file should also accept a postgresql:// URL and behave the same way: the same duplicate check on import, the same question order with stray options and explanations kept apart, and the same counts. Messages and the Moodle category should name a server bank after its database, in the way a file bank is named after its file without the extension.

Today createBank, importQuestions, readBank and countBank each open a SQLite database at the given path. importQuestions reads every existing question text into a QSet and collects the indexes of incoming questions that are non-blank and already present, so it can throw EDuplicateQuestions. readBank reads the questions in rowid order, and a distribute lambda then pulls the options and explanations straight from the database through readRows and attaches each row to its question by id. Rows whose link does not parse or matches no question go to the stray lists. The Moodle export works out a category from QFileInfo itself. All of this assumes a file.

For a postgresql:// URL I plan to branch at the top of each public entry point: if pg::isServerUrl(path) is true, hand the call to the matching function in the server module. Callers keep passing one string, and the help text can say that any ФАЙЛ may be a server address. The other choice is to push an engine abstraction down into Database and Statement. That would be more invasive, since the SQLite code relies on rowid and typeof, which a server does not share. A thin dispatch keeps the file path untouched.

The server side must not invent its own rules, though. Two pieces of logic are really policy rather than SQLite detail, so I will lift them out of this file. One is duplicate detection: duplicatesOf takes the bank's texts and the incoming questions and returns the indexes, skipping texts that are empty after trimming and comparing the untrimmed text. The other is how rows become a bank: assembleBank takes the questions already in order plus the option and explanation rows, builds the id map, and distributes. Rows with an unparsable or unknown question link still go to strayOptions and strayExplanations. The lambda then works on passed-in vectors instead of calling readRows. readBank keeps its query and simply feeds the results into assembleBank. The server code can run its own queries in its own order and call the same function, so both engines produce the same StoredBank.

Naming needs the same care. The Moodle export computes the category from QFileInfo, which gives nonsense for a URL. I will add bankName. For a server URL it returns the last path segment of QUrl(bank).path(), which is the database name. For a file it returns completeBaseName, falling back to fileName when the base name is empty, as the export does now. The export in the command file then calls bankName, and I expect print and other messages to use it too.

Several things need attention. A URL whose path ends in a slash gives an empty name, and I will leave that as it is. Because the QSet argument moves into the header, the header needs to include QSet. The header comment on createBank should also say that existing tables on a server are left alone, which the server implementation has to honour the way the exclusive file create does for files. Any test that relied on readBank reading rows straight from the database still holds, because the file path's output is unchanged.

Tests should pin down several behaviours. assembleBank should be tested directly: options go to the right question whatever order they arrive in, and a non-numeric link or an unknown id lands in the stray list. duplicatesOf should skip a whitespace-only text and flag an exact match. bankName should give the database name for a postgresql:// URL, the base name for a file, and the fallback for a dotfile-like name with no base. Running the file-backed readBank and import tests again confirms that the refactor changes nothing for SQLite banks.